The pad backend's Follow entry point takes the opened SDL_Joystick handle, yet every backend only checks whether it is null. Passing the handle through suggests backends may touch the device, and it ties the interface to SDL's handle type. Follow should take just whether a pad was opened, with the same behaviour as now.

In this backend, Follow resets watch.looks.listAt and watch.instance. It then walks the listed joysticks while name is non-null and records the matching instance. It returns true when opened is null or a match was found. The handle's only use is that null test. The other backend ignores the parameter entirely. The PadBackend comment describes both arguments as null when no pad is open. So what the interface really carries is one bit. I will change the function-pointer type and its comment, this function, the other backend's stub, and the caller in OpenFirstAndFollow. The caller will pass opened != nullptr. It keeps its own check before closing, so it still closes the pad when Follow reports that the pad went away.

I am not going to keep the pointer and only document it. A bool states the contract directly and keeps backends from calling SDL on a handle they do not own. The edge cases stay as they are: with no pad open, Follow returns true regardless of name. With a pad open but no name, it returns false. A test should cover both, plus the case where the opened pad is found in the listing and the function returns true.